Every LayoutDatabase currently reserves its whole box table as soon as it is constructed, even for tiny layouts. Programs and tests that create many small databases pay for that full table each time. Small layouts should stay cheap, and large ones should still fill without repeated copying.

At the moment the LayoutDatabase constructor calls reserve(kMaxBoxes + 1) on boxes_ before it resizes the table to its single placeholder entry. The reasoning is that growing the vector copies every box several times, and that untouched pages of a large block cost nothing. That does not hold up for short-lived databases. Each one still allocates the block, and the allocator probably has to map it and later release it, so code that builds many small layouts pays for the maximum table every time.

I plan to make the reservation lazy and put it in addBox. It goes after the kErrBoxTableFull check. When boxes_.size() equals capacity() and the size has reached 4096, I reserve the full table in one step. Below that size, normal vector growth is cheap. Above it, one copy replaces the remaining doublings. Because the condition requires size == capacity, the reserve runs once, and it never runs after the full-table rejection. A test should add more than 4096 boxes and check that every box reads back unchanged.